A malformed statement such as "update Contact set where" goes through translation untouched, and the database engine then rejects it with a generic command-failed error. It should be refused during translation, with the cannot-translate error number and a message giving the position of the problem, the same way on every dialect.

Today the SQLite and PostgreSQL dialects are separate small classes. Each one only returns its name and passes the text to dialect::Translate with its own rules. Neither of them checks whether the statement is well formed, so a broken UPDATE reaches the backend and comes back as errnum::CommandFailed with no useful text. I could add a check to each class, but the two classes are copies of each other and would drift apart. Instead I'll replace both with one rule-driven dialect::RuleDialect built from a name and a Rules table. SqliteDialect() and PostgresDialect() then hold a static instance of it, and the malformed-statement handling lives in one place. The other rule-based dialects probably need the same change and still need a look.

In the parameterised connection test, the "update Contact set where" case should now expect errnum::CannotTranslate with "position" in the text, and, like the other cases, it should leave the data unchanged. The double-quoted unknown column is still well-formed syntax, so it should keep reaching the backend and report CommandFailed.